The backend client classes name their data members with a leading underscore (such as _client and _request), while other classes, including the teacher access view, already use the m_ prefix. Member naming should follow the m_ convention everywhere, so the code reads consistently and members are not confused with the underscore-prefixed private helpers.

FilterBuilder stores its client pointer and its rest::RestRequest as _client and _request. The constructor initialises them, request() returns _request, and exec() probably reads both. Private helper methods in the same class use the leading underscore too, for example _filter. So a name like _client could be a field or a method, and that clash is the real cost. I rename only the data members to m_client and m_request and leave _filter and the other underscore methods alone. That keeps one rule: m_ for state, underscore for private helpers. The same rename goes across the sibling classes (QueryBuilder, StorageClient, FunctionsClient, the auth client, the streams and services) in one pass, so no half-converted class is left.

The .cpp files that touch these members have to follow, and they probably still need a look for every _client or _request use. Behaviour does not change. The test is that the build succeeds and the existing tests pass unchanged. Grepping for leftover underscore-prefixed fields would catch any misses.